The search command's check for an empty or whitespace-only `--rhyme` word fires the moment that option is read. Because of that, which error a user sees depends on where `--rhyme` sits on the command line. With a blank rhyme word followed by a second search mode, or by a malformed value for another option, the user is told the rhyme word is missing instead of hearing about the other mistake. The rhyme-word check should run only once the whole command line has been read. The message "option --rhyme needs a word" stays the same.

Today `ParseSearchArgs` hands a lambda to `ParseArguments`. For any mode option (`QueryModeOf`, `LetterModeOf`, or `--rhyme`), the lambda first rejects a second mode with the "only one of ..." message. It then rejects a blank letter-mode or rhyme value right away, using `find_first_not_of(" \t\r\n\v\f")`. For the letter modes the message ends in "needs letters". For `--rhyme` it ends in "needs a word", picked by a ternary on a local `rhyme` flag. So a blank rhyme word aborts parsing at that argument. Options that come after it are never looked at, and neither are the checks after parsing.

That makes the error depend on argument order. `--rhyme "" --ending x` reports the missing word, while `--ending x --rhyme ""` reports the mode conflict. In the same way, a bad `--format` or `--time-limit` value placed after a blank `--rhyme` is hidden. A rhyme word is really a property of the finished query, not of a single token. So I want to check it alongside the other cross-option checks that already run after `ParseArguments` returns, such as the "give --list or one of ..." check and the `--verbose` check.

I am leaving the letter-mode blank check inside the callback. An empty letter set is a slip tied to that one option, and the existing comment says so. I am only pulling `--rhyme` out. That also simplifies the callback. The local `rhyme` variable and the ternary in the message go away, the condition tests `name == "--rhyme"` directly, and `options.Rhyme` is set from the same comparison. The new check after parsing tests `options.Rhyme` together with the same whitespace set applied to `options.Query`, and it throws "option --rhyme needs a word". I am placing it after the "give --list ..." check and before the `--verbose` check. Another option would be to store the raw value in a separate field and check that. But `Query` already holds the rhyme word, and only one mode can ever be set, so checking `Query` is enough. I am also moving `Query` next to the mode fields in `TSearchArgs` and noting on `Rhyme` that it comes from `--rhyme`. That is layout only.

Some edge cases need care. Since only one mode is allowed, `Query` cannot be overwritten by a different mode once `Rhyme` is set. The conflict error fires first. A repeated `--rhyme` also still hits the conflict error. The new check does not look at `Help` or `Version`, just as the old inline check did not. So `--rhyme "" --help` still fails, now after the whole line has been parsed rather than partway through it. Whether that is what we want is a separate question, and I am not changing it here. Whatever `ParseArguments` itself rejects, such as unknown options, probably now shows up ahead of the blank-rhyme error when it comes later on the line. I should confirm how it reports those.

Nothing else in this function depends on the rhyme check happening early. Code downstream that reads `options.Rhyme` and `options.Query` should behave the same for valid input, and it is worth a quick look to be sure. The help text and any documentation of error messages probably need no edit, because the message text is unchanged.

Tests should cover these cases:
- `--rhyme ""` and `--rhyme "  "` alone still give "option --rhyme needs a word".
- `--rhyme "" --ending x` now gives the "only one of ..." message.
- A blank `--rhyme` followed by an invalid `--format` value reports the format error.
- A blank `--anagram` or `--from-letters` still reports "needs letters" immediately.
- A normal `--rhyme word` parses with `Rhyme` set and `Query` equal to the word.